The transaction clipboard (cut, copy, paste and drag-and-drop in the transaction tree) reaches directly into the main form's editor state and application state. It writes the clipboard mode and the edit mode, bumps the change count by hand, and calls the form's command refresh after each step. The form editing code and undo have the same habit, so keeping enabled commands and the unsaved-change count correct depends on every caller remembering to do it. I want the clipboard to go through the shared editing session like the other editors, so the state stays consistent and commands update themselves.

Today TTransClipboard holds an EditorState reference, taken from form.editorState(), and mutates its fields directly. It does this for clipboardMode in Mark and on TreeReloaded, for transEditMode around CopySubtree, and it reads readOnly in Paste and DropOn. The change count lives on m_form.appState().changeCount, and CopySubtree and MoveSubtree increment it in place. Since nothing observes these writes, the class then calls m_form.UpdateCommands() by hand: at the end of the constructor, after Mark, after a successful copy, and on each failure branch.

The transaction and file editors are moving to an EditingSession. They already take it in their constructors and use its setters (setTransEditMode, setFileNeighbours, setCurrentTransTag) and its state() reader. TEditorUndo now calls session.setChanges and session.requestCommandUpdate instead of the form's UpdateCommands. The clipboard is one of the last direct writers of that state. If it is left alone, the session's view of the clipboard mode and the change count drifts from what the clipboard wrote. So I swap m_editor for m_session, taken from form.session(). Reads go through isReadOnly() and state().clipboardMode, and writes go through setClipboardMode, setTransEditMode and addChanges.

I could just keep the explicit UpdateCommands calls and route them through the session. But the reason for having session setters is that a state change can announce itself. I expect setClipboardMode and addChanges to trigger a command update, probably through a change signal the form listens to, so I drop the trailing calls in Mark and after a successful CopySubtree. I still need to check that this holds for both setters. The undo code does the same thing with CancelPendingEdits and notes that the commands follow the cursor's edit state.

Some explicit refreshes stay, as requestCommandUpdate calls. One is in the constructor, because nothing has changed yet but the menu has just been built. The others are on the two failure branches in CopySubtree and MoveSubtree. There the session state may end up where it started: the copy's edit mode goes back to Browsing, and a failed move changes nothing in the session. Even so, the tree has been rebuilt and the commands must reflect it. The successful move calls ClearMark, which presumably goes through Mark and therefore setClipboardMode, and then addChanges. Both should cover the refresh there.

There are edge cases to keep. CopySubtree adds items.size() + 1 changes in one addChanges call, not one call per item, so that any notification fires once. It also still sets Copying before the work and Browsing after it, inside the HeldUpdates scope. On TreeReloaded, clearing m_markedKey together with setClipboardMode(None) must leave no stale mode. The header has to change its member type and includes to match. TEditMenu probably reads the clipboard mode somewhere, and that needs a look.

Tests should check the following. After Mark with Cut or Copy, the session reports that mode and the paste command is enabled, without an explicit refresh. Mark with None, or a tree reload, resets the mode. A copy of n rows raises changes() by n + 1, and a move raises it by one. A read-only session makes Paste and DropOn do nothing. A failed copy leaves transEditMode at Browsing and still refreshes the commands.